Checking installed assets at launch and during update is slow once the index file grows large. Today every load parses the whole index through a generic JSON tree into an ordered map, and each file's record is then looked up in that map. The wanted outcome is that loading the index and looking up records costs much less. Index files that are written by hand or by older builds must still be read exactly as they are today.

Today `AssetCache::index_records` is a `std::map<std::string, Record>` that is filled once by `read_index`. That reader goes through a JSON tree and is lenient about white space, escapes and repeated keys. The map is never changed after that and is only used for lookups by release path, so it gets no benefit from being ordered. I will switch it to an `std::unordered_map` alias and add a reader for the exact compact form that `serialize_index` writes. That reader walks the text with a cursor: no white space, strings of printable ASCII without quote or backslash, plain decimal numbers that fit in 64 bits, and `null` or a number for `created`. For any other text it returns nothing, and a wrapper then falls back to `read_index` and copies the result into the hash map. I prefer this to making the lenient reader faster, because the fast reader stays small and everything unusual still goes down the proven path.

The edge cases are a repeated path, which must keep the later record as the lenient reader does; leading zeros; a fraction or exponent; numbers above 64 bits; trailing bytes; and an empty `records` object. The callers that fill `index_records` probably need to be switched to the new wrapper. Tests should round-trip `serialize_index` output through both readers and compare the results. They should also check that pretty-printed or escaped text falls back and comes out equal, and that malformed text is refused by the fast reader.